The free-cluster carving entry point has one overload per file system, and each overload takes that file system's own volume type: FAT32's takes a Fat32Volume, exFAT's takes a volume, partition index and root cluster. Every new file system needs yet another overload, and callers cannot carve a volume described any other way. I want one entry point that carves whatever free clusters it is handed, on whatever grid the caller describes.

Right now each carve_free_clusters overload builds its own setup before calling the shared carve_clusters. It works out the cluster size, builds the lost-directories helper (LostFat32Directories or LostExfatDirectories) and fills a CarvingTarget with the grid from data_offset or heap_offset. It also builds a FreeClusters: from_fat for FAT32, or for exFAT from_bitmap, falling back to all when ExfatAllocationBitmap::locate finds nothing. So the file-system knowledge sits in the carving module, which is why it pulls in candidate_builder, lost_directories and exfat_allocation_bitmap. I am promoting the anonymous carve_clusters to the one public carve_free_clusters, which takes a FreeClusters and a CarvingTarget. The header then needs carving_pass.hpp and free_clusters.hpp instead of volume_geometry.hpp. I considered keeping thin per-type wrappers, but that keeps the coupling I want to remove. carve_whole_area needs a neutral default for its target's volume, probably a VolumeGeometry{} in place of Fat32Volume{}.

The callers now own the setup, including the exFAT case with no bitmap, which must still carve the whole heap. They also have to keep each lost-directories object alive for as long as the target points at it. The signature changes for cluster_size and the exFAT scanners are part of the same move to geometry types. Tests should pin down three things: FAT32 carving still matches only FAT-free clusters, exFAT with and without a bitmap gives the same results as before, and known_starts are still skipped.